The option table for the return-number operations names each operation only by a nested template instantiation, reached through a file-local alias. Examples are the set and change_from_to rules for return number, extended return number, number of returns and extended number of returns, plus the zero-returns repair. Those spellings are long and force awkward line wrapping. There is also no readable name that says which operation is meant. Each operation should be nameable in the same way the other operation files are being brought to. The table should then read one option per operation, with no change in behaviour.

Right now this file builds its operations inline inside the options table. A local alias template, Op, wraps LASoperationOf. Each entry then spells the whole rule type at the point of use, for example Op<LASruleSet<ReturnNumber, RETURN_NUMBER>> or Op<LASruleChangeFromTo<ExtendedNumberOfReturns, EXTENDED_NUMBER_OF_RETURNS>>. Several entries wrap onto a second line because the type plus the limit table does not fit. Nowhere in the file is there a single name meaning "the operation that sets the extended number of returns". A reader has to decode the template arguments to tell what an entry does.

I want a named alias for each operation near the top, just after the option-name arrays. The rule types they depend on are all visible there, and NUMBER_OF_RETURNS and the others are defined just before that point. The names would run LASoperationRepairZeroReturns, LASoperationSetReturnNumber, LASoperationChangeNumberOfReturnsFromTo and so on. The options table then just refers to them, and the Op alias template goes away because nothing uses it anymore.

The sibling files are getting the same treatment. The flags/scanner-channel file, the user-data/point-source file and the classification file each gain an "operations, under their names" block of LASoperation… aliases. Matching that pattern keeps the family consistent. I considered keeping Op and only shortening the rule spellings, or introducing rule-level aliases instead. Neither gives a named operation type, so I'll alias the operation itself.

This is purely a naming change. Each alias must resolve to exactly the type the table used before, so the template instantiations are identical and nothing else changes. That covers the function pointers las_add_operation and las_add_limited instantiate, the limit tables, the option strings and argument counts, and the change() helper's "%u %s" format. I need to pair each alias carefully. The set operations pair with LASruleSet and the matching name array. The from_to ones pair with LASruleChangeFromTo. The extended variants must not get crossed with the plain ones, since an ExtendedReturnNumber paired with NUMBER_OF_RETURNS would still compile and silently mis-bind. The limit tables stay attached to the same options: SET_RETURN_NUMBER, CHANGE_EXTENDED_NUMBER_OF_RETURNS, and so on.

One thing to consider is linkage. These are type aliases at namespace scope in what is probably an unnamed namespace or a file-local context, like the constexpr arrays around them. If two files declared the same alias name in a shared namespace there could be a clash. The names are distinct per file, though, and the files appear to follow the same local pattern. Whether anything outside this file should refer to these names is something I'd still look at. For now they serve the table.

For testing, a compile is the main check. Beyond that, the existing option tests should pass untouched. Useful ones are -set_return_number with a value above 7 reporting "cannot set return_number because %u is larger than 7", and the change_from_to options still taking two arguments. The repair_zero_returns option should still take none. If there is a registry or usage listing, its output should be byte-identical to before.